When the CP936 converter cannot be opened, the QR check code quietly falls back to treating every non-ASCII character as "?". The printed check code is then wrong and nothing says why. This fallback should leave a log entry that names the code page. The byte conversion should also be testable with any code page, including one that does not exist.

Today AnsiBytes sits in an anonymous namespace and always opens its Converter with kAnsiCodePage. If iconv_open fails, it writes ASCII as is and each other character as kUnmappable, with no trace. This is why wrong CRCs on machines without the CP936 converter are hard to track down. I don't want to make the code page a runtime setting, and I don't want a test hook in the Converter. So I pull the function out as QrCheckBytes(text, codePage), declare it in the header, and give the Converter an explicit code-page argument. AppendCrcField keeps passing kAnsiCodePage. On the failure path I save errno first, then emit a VLOG_WARNING that names the code page, gives the strerror text, and says what the fallback does.

A test should use a bogus code page and a mixed string such as "a查,1". It should check for exactly one logged message that mentions the code page, and for the bytes "a?,1". With CP936 it should check for the GBK bytes and no logging.